The check tool treats an SLP time that is only partly read as a mere warning. "SLP 1,5" sleeps 1 s instead of 1.5 s, and "SLP 2.5x" reads only "2.5". Yet a time cut down to zero, as in "SLP 0,5", is already an error. Both cases mean the line does not do what its text says, so a partial sleep should be reported as an error too. The message should also say plainly that the line sleeps *only* the shorter time, so that users see at once that the result falls short of what they wrote.

Today, when the SLP parser stops before the end of the written time, the checker splits on `sleep.ticks`. If zero ticks were read, it adds a `Severity::Error` with "the line does not sleep". Otherwise it calls `warn` with "the line sleeps N s", plus the remedy about writing a decimal point when a comma was the cause. The seconds text is built from `ticks / 10` and an optional tenths digit.

The inconsistency is the real problem. "SLP 0,5" and "SLP 1,5" have the same cause and the same kind of wrong result: the program waits a different time than its author wrote. Grading one as an error and the other as a warning because the truncated value happens to be zero makes no sense. I do not want a new severity level or a threshold on how much is lost. I want both branches to use `add` with `Severity::Error`. The message wording also moves from "sleeps 1 s" to "sleeps only 1 s", so it reads as a shortfall rather than a neutral fact. I'll leave a short comment saying that sleeping for part of the time is as wrong as not sleeping.

The remedy suffix and the column of the finding (`textPosition` at `numberEnd`) stay as they are. So does the zero-tick path, and so does the separate "is not a number" error. Trailing junk without a comma, as in "2.5x", gets no remedy. It still ends at "sleeps only 2.5 s" and is now an error.

The tests need updating in three places. The full-report expectation for line 16 of KT57Data.txt changes to error with the new wording; the total stays at 17 findings. The compiler-format test now expects "sub/prog.txt:3:6: error: ". The byte-position table entry for "SLP 2.5x" keeps line 1, column 8 but now expects `Severity::Error` and "sleeps only 2.5 s". If anything else depends on the warning count, such as an exit status based on errors, it probably needs a look, because these findings now count as errors.